Zooming in the picture view always keeps the middle of the view in place. Users expect wheel or pointer zooming to keep the picture point under the pointer where it is. There is also no way to zoom a large picture so that all of it fits the view, even if that means going well below 100%. And the user cannot see the current zoom level. Pointer-anchored zooming is wanted, along with a fit-to-view zoom and a readable zoom percentage ("141%", "8.8%") shown to the user.

The view geometry code has helpers for scroll and zoom. ScrollKeepingCentre keeps the middle of the view fixed across a scale change. ShowableZoomExp nudges an exponent, in steps of kZoomStep, to one at which the picture can be shown. Neither can anchor on an arbitrary point, and nothing finds the largest exponent at which the whole picture fits. I add three pure helpers here so the window code stays thin and the maths can be unit-tested.

For the anchored scroll, I map the pointer to a picture coordinate: scroll plus pointInView, divided by oldScale. I scale that by newScale, subtract pointInView, round, and clamp to the range from 0 to the larger of 0 and newDisplayExtent minus newViewExtent. When zooming out below the view size, the scroll is then 0 rather than negative. I compute in long double because scroll is int64 and the display can be huge. Tests should cover zooming in and out, a sqrt-2 step, and clamping at both ends.

For fitting, I don't trust log2 of the view-to-picture ratio alone. DisplaySizeAt rounds, so a floored exponent may still overflow by a pixel, or the next step may still fit. I start there, step down while the picture doesn't fit and the scale is still at least kMinDisplayScale, then step up while the next step fits. ShowableZoomExp has the final word. An empty picture or empty view returns the incoming exponent.

Tests should pin exact fits and being one pixel over. They should also cover which side decides, a 1<<20 by 1 strip, and a 1 by 1 picture in a large view. Each test should also check the resulting size really fits.

The percentage uses whole numbers from 10% up and two significant digits below. That needs cstdio, and the header needs string.